The call-marker search and the keyword search each carry their own copy of the rule that turns a requested vector width into one of three search forms, with different preprocessor guards per case. Every search should follow one fallback rule, so they cannot drift apart.

Today markerFinderFor switches on usableVectors(width). The Wide case exists only under __x86_64__, the Narrow case only under __SSE2__, and everything else falls to findCallMarkerPlain. keywordTestFor repeats the same switch. I want to move the switch into a small template in the header beside usableVectors. It takes the plain, narrow and wide forms and returns the one for the clamped width. Each caller then makes one call inside a single __x86_64__ block and returns the plain form otherwise. A table or per-file macro would keep the duplication, and the template keeps the function-pointer type checked.

There is one edge case. A 32-bit x86 build with __SSE2__ used to reach the Sse2 form, and under the single __x86_64__ guard it gets the plain form. I need to check whether the Sse2 forms are even compiled there. On other targets width goes unused, so it needs a (void) cast to avoid a warning. A test should pin the clamping for each asked width against each processor capability, for both searches.